The region dialog's drag frame records the wrong rectangle. When I move or resize it, the dialog's fields take the frame's outer rectangle, including its title bar, borders and bars. What I see through the transparent middle is not what gets captured. The recorded region should be exactly the see-through part, and when the frame opens at 640×480 from the dialog, that visible band should be 640×480 at the dialog's coordinates.

Separately, the window picker that opens from "Select Window and Close" can appear on top of the region dialog and hide its fields. It should open beside the dialog instead.

Today Region1Click positions the frame with setOuterGeometry. It does this twice: once on the chosen monitor's bounds, so the frame takes that monitor's scale, and then again on the 640×480 rectangle built by RegionFromFields. So the fields describe the whole window, decorations included, and the band the user looks through is smaller and offset. The frame class is becoming band-based: it gets setBandGeometry and bandGeometry, and it writes the band into the dialog. On this side I only need to switch both calls to setBandGeometry. The first call is there to fix the monitor scale before sizing, so it stays, and it probably works the same with the band. The fields then mean "what you see through the band".

The window picker is a separate problem. Window1Click creates a TWindowForm and shows it wherever it lands, often over the dialog. I'll add a local placeBeside helper and call it before show(). It works on the dialog's screen, using that screen's availableGeometry, the dialog's frameGeometry and the picker's frame size, with a small gap. It tries four spots in order: right of the dialog, then left, then below, then above. It takes the first one whose full rectangle fits inside the available area.

If no side fits, the picker should still stay on screen. I clamp the right-side position to the area, and the std::max guards stop the clamp bounds from inverting when the picker is larger than the screen. If the dialog has no screen, the helper returns and leaves the position alone. The picker's frameGeometry may not include decorations until it has been shown, so the fit test may be slightly off; that still needs a look.

For tests, the drag-frame tests should compare the band, taken from the client area plus bandRect, against the dialog fields. The monitor case needs a y large enough for the bars to fit above the band on screen. A test that the picker opens without overlapping the dialog would also help.